The access table must take the enabled read rules first and the write rules after them, whichever of Modbus_Read and Modbus_Write comes first in the access document. Errors must stay the same in both orders, including which rule goes over 1024. Today the tests only build documents with the read rows first, so a reader that depends on element order would pass unnoticed.

The test helper access_doc always appends a Modbus_Read element and then a Modbus_Write element, in the order the editor writes them. Read_ModbusTCPM_SetAccess now reads the document bytes in one pass of the conforming parser, so the order of the elements could affect the order of the rules. A document with Modbus_Write first would probably leave write rules ahead of read rules, or blame the wrong row for the limit. I add a defaulted write_rows_first flag to access_doc that swaps only which element is written first. Existing callers keep the current layout, and no second helper has to be maintained.

The test should compile each case in both layouts and compare the results. For valid rules, bank1 and bank2 must be equal. For a failure, both messages must match. The cases cover a read failure winning over a write failure, a later write-row failure, the 1025th enabled rule, and a row failing after the limit is already reached.